On ARM, when a method gets compiled at a yield point, the interpreted frame that is already running it stays interpreted. A long-running loop can therefore keep executing bytecode indefinitely even though compiled code for its method exists. This happens especially when every tick gives the processor to another thread. The wanted behaviour is that such a frame continues in the compiled code at the matching bytecode index whenever the code has an entry there, and otherwise stays interpreted. Runs with --jit-stats should report how many frames moved into compiled code, and how many of those were past the method's entry.

Today YIELD_CHECK calls runtime entry 1 through the table when the low bit of yieldWord is set. It then restores state and hits SWITCH_POINT with the saved bcp, so the frame resumes in the interpreter no matter what the check compiled. I want a step between RESTORE_STATE and SWITCH_POINT that asks the policy whether the running method has compiled code with a kind-2 entry at the current bytecode index. The index is bcp minus the method's code. If the policy returns an address, I push a transition of kCompiledTransitionWords holding fp and that entry below the operands, record it in thread->compiledTransition, and jump to compiled_transition. That path already runs pending calls and yields, so a loop still moves in even when each tick hands the processor on. I could instead resume the interpreter and wait for the next method entry, but that never helps a frame that is stuck in a loop. The policy side, jitPolicy_moveInEntry, returns 0 when the method isn't compiled or has no entry at that index, and it counts each move.

There are edge cases. A pending exception must not move in, so I skip the lookup then. Off ARM the macro does nothing. The macro needs an #undef next to the others.

The compiler also has to change. A run start with a single way in currently keeps slots that the stack map marks dead. An interpreted frame arriving at a later yield point never kept those slots current across a collection, so the flush must happen at every run start, not only at joins. Tests should pin down that a hot loop reports moves past the entry under --jit-stats. They should also check that a move under GC stress reads no stale dead slots.